Several source files, this render test file among them, are out of step with the project's formatter settings. Some lines run past the column limit. Some brace initializer lists and trailing comments are aligned by hand. A few small structs are packed onto one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning, so later edits show only real changes.

The render session tests build long expressions that ignore the formatter. The song vector in the program-change test packs its `msg(...)` entries without the column alignment the formatter applies to multi-line braced lists. The call to `renderPerformance` in the fixed-sound test runs past the line limit, and so do the two `shell(...)` invocations in the `KorvoRenderTool` test, the one that builds the demo song and the one that runs the render executable. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these lines, so any real edit to the file comes bundled with whitespace changes.

I'm not going to tweak the lines by hand to a style I guess at. I'll apply the formatter itself and accept its output, even where it looks a little odd. One example is the `ASSERT_EQ` around the demo-song `shell(...)` call, where the `.code` member access ends up on its own continuation line and the expected `0` sits on a separate line. Fighting that with manual wrapping or formatter-off comments would only bring back the drift I'm trying to remove. Another option is to split the long command strings into local variables, but that would change test code for cosmetic reasons. Leaving the expressions unchanged keeps the meaning obviously the same.

The same pass touches other files. It joins the `parseEventList` declaration and definition onto single lines now that they fit. In the patch tool tests it wraps an over-long `write` call and an over-long `if` condition. It expands one-line `struct Case` and `struct W` definitions into member-per-line form, splits runs of statements like `w[49] = -5; w[50] = 31; ...` onto separate lines, and re-aligns trailing comments. Everything is whitespace and line breaks, and I need to keep it that way. I'll check that no token order, literal, string text or expected error message changes, especially in the error-message tables and byte arrays, where a careless edit would quietly change what is checked.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before: the render session tests, the tool test that checks for "wrote" and "1 channel" in the output, and the patch and program record tests. After that, running the formatter again on these files should produce no further changes.